The test sources no longer match the project's code formatting. In this content test file, several assertions run past the column limit on a single line. The table-name array is wrapped unevenly. Other test files have the opposite problem: some lines are wrapped even though they fit, and short helpers are spread over several lines.

Every time someone runs the formatter, it produces unrelated whitespace churn in their changes. I want these test files to read exactly as the formatter would lay them out. No test, query text or expected value should change, so future reviews show only real edits.

Today the staged-content tests carry some single-line assertions that are too long for the column limit. Examples are the check that every `[info Spells Per Day]` row belongs to a class, the paladin `LevelNeedingBonus` check, and the wizard `CastType || SpPrepares || SpKnows || SpAbility` check. The wizard `SubId = 9` query chains `.arg(wizard)` onto the end of a continuation line. The `tables` array in `ConstantRecordsCarryTheirNames` breaks after five entries and leaves the last one alone. None of this is wrong in behaviour; it simply is not what the formatter produces.

The need is consistency rather than correctness. I could hand-wrap the worst offenders, but I would probably pick different break points than the formatter does. The next run would then move them again. So I take the formatter's own output verbatim. For the long `EXPECT_EQ` calls it breaks right after the opening parenthesis and indents the arguments. For the `QStringLiteral(...).arg(...)` chains it moves `.arg` onto its own deeper-indented line. For the array it lays the six names out in three aligned columns. Doing it this way means a later formatting run should leave these lines alone, which is the whole point.

The edge cases are all about not changing meaning. The SQL strings must stay byte-for-byte identical. That includes the places where a query is split into adjacent literals, such as the `GROUP BY Id, SubId` / `HAVING COUNT(*) > 1` pair, and the wizard column list, where the literal pieces stay untouched and only the trailing `.arg(wizard)` moves. The expected values must not move either: `0`, `1`, `4`, `"4/4/1/-1/-1"` and `"1113"`. The order of the `tables` entries must be preserved, because the lookup loop walks them in sequence; the extra spaces between elements are only padding. Comments stay where they are.

The same treatment belongs in the sibling test files, so the tests as a whole end up uniform. In the schema test, the `QString` `PrintTo` helper collapses to one line, and the indexed-table list goes to one entry per line. In the class-page test, long `QVERIFY`/`QCOMPARE` and `QTest::newRow` lines get wrapped. In the treasure test, a couple of previously wrapped lines now fit and get joined. I should still check the remaining test sources for leftovers rather than assume these are all of them.

No new test is called for, because nothing observable changes. What should pin it down is that the existing suites build and pass exactly as before. A dry run of the formatter over these files should also report no further differences. If any assertion message or query text shows up as changed when I compare the files ignoring whitespace, that would mean I altered more than layout. I would have to back that part out.